Several test files each carry their own private copy of a helper that runs a call and hands back the DataError it throws, under different names (errorOf, errorFrom, dataErrorOf). I want a single shared helper that every data-layer test uses, so the copies stop drifting apart.

In this test fixture there is a static errorOf template. It runs the call, returns the caught DataError, and otherwise reports ADD_FAILURE with "no error" and returns DataError(0, {}, {}). The session tests, the manual tests (as errorFrom) and a shared test header (as dataErrorOf, with "no DataError") each repeat the same logic. The copies differ only in name, failure message and whether the callable is taken by value or forwarding reference. I plan to move the header's dataErrorOf into a tests/support header, include it wherever it is needed and delete the local copies. A forwarding reference covers both lvalue lambdas, like `setting` in the deleted-user test, and temporaries.

Callers of this fixture's errorOf need renaming to dataErrorOf. The deleted-user tests already do this, and I probably need to check every other use of errorOf in this fixture. A name left behind would fail to build. The header that used to define dataErrorOf must now include the new support header, or its users will lose the helper. Behaviour stays the same. A call that throws nothing still adds a failure and gives a zero-numbered error.